In equivalent-time acquisition (cases 32–34), the records of successive triggers do not always line up. When one record's walk crosses more half-area boundaries than another's, its trigger crossing lands H later than in the others. At block length 1 the same happens to a record whose walk skips the wrap mark, which lands twenty residual delays later. Merged records of a fast sine then come out smeared. The trigger crossing should sit at the same record position whatever the start block, sample fraction or rotation of G, so that records from many triggers merge cleanly.

Today `etWalk` starts at position `u` with the oldest stored entry and steps forward 40 positions per entry. Each mark adds to `moved`: H for a shift mark, or, when `pseudoELV == 1`, a residual accumulated in thousandths through `acc`. So the oldest entry is pinned to `u` and every boundary pushes the later entries further out. The post-trigger count ties the newest entry to the trigger, not the oldest. The number of boundaries crossed depends on where the walk starts, so the newest entry, and with it the trigger, drifts by H, or by twenty residual delays at length 1, between records.

I want the newest entry to keep the place the start gives it and the older entries to move back. That means taking the walk's total move off every position. I will compute the total in one pass that places nothing, then place in a second pass with that total as a `back` offset. Walking backwards from the newest entry looks simpler, but `acc` carries a remainder through integer division and `acc %= 1000`. Reversing the order would change the rounding of each entry's move. Two identical passes keep the relative moves exactly as they are now and only shift the origin. Both passes must apply the `carried` mark to the first entry, so the carry goes into a per-pass local.

The early `break` on `p >= kRecordLength && moved >= 0` has to go. Once positions are reduced by the total, an entry that would have gone past the end may fall back into range, so the walk covers every entry. Bounds checks now handle both ends, and more entries can land below 0 and be skipped. Entries marked `kMarkDrop` are still not stored, but their marks still count toward the moves.

The planner's `plan` and the test decoder must follow the same convention: subtract the total from each position, and compute the crossing from the newest sample with the start phase folded in. Otherwise predicted and actual positions disagree. The test should sweep time bases, rotations of G and sample fractions. That covers walks with and without the wrap mark, and with different boundary counts. It should check that the trigger crossing stays near position 50000, to within a position or two and a slope-scaled allowance for converter steps.